Counting installed files costs a registry read and a write for every file, even when the installed-files key is nearly empty and most files clearly have no counter yet. Large installations should need fewer registry calls. Correctness must not suffer: a counter that already exists, whether written by this or another installation, must always be incremented and never reset to 1. That holds even when its name differs in letter case, including non-ASCII letters, and however the list's length compares with the key's.

Today CountInstalledFiles opens the key and calls IncInstalledFileCount for each path, so every file costs a read and a write. My plan is to enumerate the key's value names once, but only when the key holds fewer values than the list names, since only then is that cheaper. A file whose name is surely not in that set gets written as 1 without being read first; every other file still goes through IncInstalledFileCount. If the enumeration returns a different number of names than ValueCount reported, I trust nothing and fall back to reading each file.

The risk is case. Registry value names compare without case. For ASCII I can lowercase names myself. Which non-ASCII letters fold together is up to the registry, so I will not try to model it. A non-ASCII path is never called surely absent. Once any non-ASCII name is in the key, or is written while counting, the shortcut is off and every remaining counter is read. ValueNames also has to be reliable for this. The longest length RegQueryInfoKeyA reports counts UTF-16 units, and an ANSI name can need more bytes than that. So enumeration should grow its buffer on ERROR_MORE_DATA, and Values should get the same retry.

The test must cover each way this could go wrong. A pre-existing counter listed in different ASCII case must reach 3, not 1. The Ö and ö spellings in one list must share a single counter that reaches 2. A later list must find the non-ASCII counter already in the key and still increment it. A list shorter than the key must take the plain path. The final value count, 7, shows no duplicate names were created.